A launch with cloud storage on can tell the user something they must act on, such as store files that could not be read and were set aside. Today, the first sync's result probably arrives within seconds and takes the launch notice's place in the window before the user has read it. The notice should stay until the user goes on, with the sync's result following it. Those notices, even when several problems are told at once, must also be readable whole on every supported device, not cut off or pushed off the window.

At a launch with cloud storage on, the stores open before the window appears. The existing test checks that what they report shows in the window once it exists, and that each notice shows only once. It does not check how long a notice stays. The first sync starts right away. When the server cannot be reached, its result reaches the same toast within seconds and probably replaces the launch notice. A notice telling the user that their files were set aside, or how to get saving back, is exactly the kind they must not miss. If someone leaves the machine and comes back, it is gone.

I want notices of what the user must do to stay up until the user goes on, meaning a key press in the headless host. Anything told after them should wait and show next. A longer timeout would not solve this, because no fixed number of seconds is enough for someone who is away from the screen. Replacing the notice but keeping it in a log would keep the text, but nobody would see it. So the toast must keep the notice up and hold later ones in order behind it.

To test this, I force a failing sync. I point the cloud configuration environment variable at 127.0.0.1 on port 1 with a short connect timeout, turn CLOUD_STORAGE on, and plant an unreadable DataModel.sqlite. The toast should first carry storeMovedAsideText for the kept-aside file. I run until the alerts record cloudUnreachableText as the last toast, then advance 30 more. The toast must still show the launch notice. After a tab key press it shows the unreachable text. I unset the environment variable at the end so later tests do not try to connect.

The second risk is length. Elsewhere in this work, all closed store files are now named in one notice with one command. handleStoreLoadError takes the closed files as they were before the store opened, instead of checking a single path afterwards. A cloud.conf that is not used is also told in the window. Put together at one launch, closedStoreFilesText for three files, settingsFileClosedText for defaults.json, and cloudSettingUnusedText for a cloud.conf holding control characters make the longest notice there is. A failed save's reason, built from the same files' names(), why() and remedy(), is the other long case. I use a long home path with a hyphenated user name so the test does not pass just because the paths are short.

For each DeviceProfile, and for each of those two texts, I build a fresh host and tell the notice through tellNotice. I settle the host and check four things. The label carries the text unchanged. The panel's frame lies inside the window's bounds. The label lies inside the panel. The label is at least as tall as sizeThatFits says the text needs at its width, which rules out silent clipping. A tab press must then dismiss the toast, so that each iteration starts clean and the dismissal path is exercised on every device. When TINCTURA_SCREENSHOT_DIR is set, I also save a screenshot per device and notice so the layout can be looked at by eye. The test does not depend on that.

The toast layout itself probably has to change. The panel needs to grow with wrapped text and be capped to the window. Whether the toast keeps a queue or the alerts layer does still needs a look. Whichever holds it, the first test must see the earlier notice kept and the later one shown only after the key press.